The presentation code names its configuration keys as loose string literals at every call site. Each read or write spells out the section name and the key text again, and the drag table keeps each control's left and top keys as an unlabelled flat list. A typo, or a section that does not match, silently reads or writes the wrong entry, and nothing catches it. I want each stored control position to be named once, in one shared place, and used everywhere under that name. The configuration file on disk must stay exactly the same, byte for byte.

Today `restore_positions` reads its values through small lambdas that hard-code the section "zweizhi" and take a bare `const char*` key. `restore` takes a control name plus separate left and top key strings. Each `if (present(...))` guard repeats one of those strings by hand. In `drag_table`, `DragRow::keys` is a flat `std::vector<const char*>`, and `drag_to_move` writes it by index: `keys[2 * i]` is the left key and `keys[2 * i + 1]` is the top key of `stored[i]`. Nothing in the type ties the pairs together. A row with an odd count, or with a left and top swapped, would compile and quietly corrupt the stored positions.

The root problem is that a key is two strings, section and name, and every caller has to supply both. The `ConfigFile` interface is gaining `read(const ConfigKey&)` and `write(const ConfigKey&, ...)` overloads that take a key object from a shared key table. The font and title code is moving to them too, so this file should follow. For positions, the natural unit is a pair, so I'll use `store::PositionKeys` with `.left` and `.top` members. `restore` then takes one `PositionKeys`, and `DragRow::keys` becomes a vector of `PositionKeys` indexed by `i`, parallel to `stored`. That removes the `2 * i` arithmetic entirely. The start, stop and move-handle group becomes three entries instead of six strings.

I could keep the flat vector and only replace the literals with named constants. That would still leave the index pairing implicit, which is the fragile part. A pair type costs nothing and makes a mismatched row impossible to write.

Some behaviour has to be preserved exactly. The main-title guard checks the left key, while every other guard checks the top key. I keep that as `present(kMainTitlePlace.left)` so restore decisions don't change. `present` treats an empty read as "not stored". With the new `read(ConfigKey)`, a missing key reads as that key's fallback. I need to check that the position keys in the table have an empty fallback; otherwise `present` would start returning true for never-saved controls. The `keep_on_screen` clamp and the prize-name placement after the picture are untouched. Within each drag row, the write order of left then top per control must stay the same, so keys land in the file in the same sequence as before.

Beyond this file, the font code replaces its three loose key strings per label with a `store::FontKeys` member. The title code drops its locally built `kDefaultTitle` fallback in favour of the key's own fallback. The config header adds the overloads and a `with_value` variant taking a `ConfigKey`. All of these rely on the shared `store/config_keys.h` table, which has to define every position constant I reference with the section and names currently in use.

For tests, the point is that nothing observable changes. A save followed by a reread should give the same bytes as before. The test files are getting a byte-exact check of a saved configuration, including existing `[zweizhi]` and `[yanse]` lines that the panel does not own. For this file specifically, I'd pin three things. Dragging each control writes its left and top under the expected names in the position section. Dragging the button group writes all three pairs. A file with only a main-title left key, or only a top key for the others, restores exactly the controls it did before.